A loci run's results cannot hold either self-check. The accuracy check simulates data sets from known haplotype frequencies and counts how often each haplotype's limits held the truth. The convergence check restarts the maximum from random points on the folder's data. Neither has anywhere to land in the results record, so the report and JSON cannot show them. Users need both to judge whether the limits and the maximum can be trusted.

Today the loci run results hold the seed, start time, records, combinations, per-replicate results, warnings and how the run ended. There is no place for anything spanning replicates. The accuracy check needs the source of the truth as the report words it, and the 2^L true frequencies. It also needs the true clone parameters, which are absent when the data come from fixed shares, plus whether their dispersal applies (negative binomial) and how the report names the clone distribution. Last, it needs the replicate count and, per haplotype, how many replicates held it. The JSON writer reads the negative_binomial flag to decide whether NB_disp holds the dispersal or null, and the pooled coverage helper reads true_frequencies, held and replicates. The convergence check needs the largest and lowest log-likelihood across random starts, the per-haplotype lowest and highest estimate, and the clone parameters at each extreme.

I'll make both members of LociRunResults std::optional, so a plain run has neither check. A sentinel replicate count is the alternative, but it would leave empty vectors lying around. The held and true_frequencies vectors should both have length 2^L. The readers still guard against a mismatch by taking the shorter of the two. Tests should pin down pooled coverage at the 0.02 threshold, and check that true_clone_parameters serialises as null when no clones are set.